The clipboard tests in this file are unreliable on a machine where another program reads the clipboard. Nothing takes a case's data source off the clipboard when the case ends, so a reader of those promised blocks can wait on this thread, still holding the clipboard open, while later cases fail. The cases also run without the tests' shared turn at the clipboard. One text read passes no window. Nothing checks that a copy made while a clipboard history is still reading the previous copy hands its blocks over and succeeds. The wanted outcome is tests that pass reliably beside such programs and pin that behaviour down.

Today the OLE clipboard cases put a `COleDataSource` on the clipboard with `SetClipboard` and mostly clear it only on the happy path, at the end of the case. The clipboard does not hold the source's blocks as data. It holds them as promises, and a program that reads them opens the clipboard and waits for the owning thread to render them. If a case fails partway, or simply ends with its source still there, that promise stays owned by the test thread. A clipboard history or poller that starts reading then sits with the clipboard open, waiting for a thread that is busy running later cases. Those cases meet a held clipboard and fail for reasons that have nothing to do with what they test.

I want every case that puts a source there to take it off when it ends, however it ends. A small RAII guard local to the file fits. In its destructor it checks `GetClipboardOwner` and clears the OLE clipboard only if the owner window belongs to the current thread, so it never wipes what another program owns. A plain call at the end of each case would be skipped by a fatal `ASSERT`. That is why I use a destructor rather than extending the existing `afxtest::ClearOleClipboard` calls. Checking the owner also makes the guard harmless in cases that already cleared the clipboard, or whose source the clipboard refused.

The clipboard cases here should also take `afxtest::ClipboardTurn`, as the fixtures in the other test files now do. That keeps concurrent test processes from interleaving at the clipboard. I construct the turn before the guard so the guard's cleanup runs while the turn is still held.

`ATextReadStaysWithinItsBlock` calls `AfxReadClipboardText` with a null window. I give it a real popup `CWnd` as owner, matching the open-wait case, and destroy it at the end. Tying the open to an actual window of this thread probably fits the helpers better than a null owner. That is worth confirming against how `AfxReadClipboardText` uses the handle.

The behaviour worth pinning down is the one the new test's comment describes. A copy made while a history is still reading the previous copy's promises must not deadlock. The next copy's wait to open the clipboard has to pump the render request, hand the blocks over, and then get the clipboard. The new test runs a `ClipboardNeighbour` in history mode with 20 passed to its constructor, and makes five copies of distinct bytes. After each copy the test thread deliberately sits busy in `Sleep`, answering nothing, until the history's open count moves. That puts the history inside its read when the next `SetClipboard` comes. A loop bound fails the case if the history never reads. Each round checks that the clipboard released the previous source, so `g_sourcesDeleted` equals the round index.

At the end the test expects the clipboard to read "copy 4". It compares only the first 7 bytes, because the block may be padded. Clearing the clipboard must then bring the deletion count to 5. The edge cases to keep in mind are a history that never opens, which the bound covers, and a copy refused outright, which the `ASSERT` on `SetClipboard` catches. In both, the guard still leaves the clipboard clean for the next case.